The test-corpus generator under the win32 app code names its encoding enumerators `utf8`, `gbk` and `utf16le`. The rest of the project is moving its enumerators to the k-prefixed constant style: the filter's `Encoding` now uses `kUtf8` and `kGbk`. This tool still uses the lowercase names, so it is out of step with the house naming style, and a checker enforcing that style would flag it. The corpus generator should follow the same convention. The files it writes (mixed.utf8.txt, mixed.gbk.txt, mixed.utf16le.txt) and their bytes must stay exactly as they are.

This program writes three mixed-encoding corpora from a fixed seed, 2024, with `kLines` lines each and then a last line without a line end. It uses a file-local `enum class Form` with lowercase enumerators. Elsewhere the filter's `Encoding` enumerators are being renamed to `kUtf8` and `kGbk`, and the constant `kLines` here already uses the k-prefix. So `Form` is now the odd one out in this file.

I rename the enumerators to `kUtf8`, `kGbk` and `kUtf16le` and update every use. The uses are the switch in `encode`, the switch in `malformed`, the two `kUtf16le` tests in `corpus` (the leading "\xFF\xFE" mark and the trailing odd byte '7'), and the file table in `main`. `Form` lives in an anonymous namespace inside `tavrel::app::win32`, so nothing outside this file can refer to it. That is why the rename stays local.

I could fold this tool into the shared `Encoding` enum instead. It needs a UTF-16LE member that `Encoding` does not have, though, and widening the filter's enum for a test generator would be the wrong direction. Keeping `Form` and only renaming its members is the smaller change.

Both switches have no default and fall through to the UTF-16 path after the `kUtf16le` case. I keep that form so the compiler still warns if a case is missed.

The output file names are plain strings and stay unchanged. The generated bytes must not move at all, because the seed, the order of random draws and the encoding logic are all untouched.

The check worth making is to regenerate the three files and compare them byte for byte with the previous output. I should also build with warnings on, to confirm every switch still covers all enumerators and no stale name remains.